The 64-bit byte helpers in the number codec build and read every value one byte at a time using shifts. They are used for each number encoded or decoded, so this is a hot path. On little-endian machines we want them to cost about as much as a single word copy. The byte layout must stay exactly the same on every platform.

Right now `put_u64` and `get_u64` each loop eight times. Each pass shifts by `8 * i` and stores or ORs in one byte, so the layout is explicitly little-endian whatever host we run on. The compiler may or may not merge that loop into one load or store. I'd rather not depend on it for something called this often. On a little-endian host the in-memory representation of a `uint64_t` is already the wire layout. So a `std::memcpy` of 8 bytes gives the same result, and it has no alignment or aliasing concerns the way a pointer cast would. I'll select the path with `if constexpr` on `std::endian::native` from `<bit>`. Big-endian or mixed-endian targets keep the existing loop, which means the format doesn't change anywhere.

For now I'm leaving `put_u32` and its reader as they are. They can get the same treatment later if profiling shows they matter. `<bit>` requires C++20, so the build standard still needs checking. A test should round-trip boundary values such as 0, 1, `UINT64_MAX` and patterns with distinct bytes. It should also assert the exact byte order that `put_u64` writes, so any layout drift is caught.